The setup program can only be driven through its wizard, so nobody can deploy the product unattended from a script or a deployment tool. Administrators want a silent install from the command line. It should have an install folder, a choice to keep existing files, a log file of what was done, and a help screen listing the switches. Exit codes should tell a script whether the run completed, was cancelled, found a damaged package, had its folder refused, or left files uninstalled. A finished install should also appear in the system's list of installed programs, and the user should be told when that entry cannot be written.

Today the texts header holds every string the setup shows outside its dialog templates: the load failure, the wizard caption, the finish run's log messages, and so on. Every path through setup runs the wizard, so nothing ever needed text for a run without windows. I am adding an unattended path. It parses switches in InitInstance and hands the package to a silent runner in place of the wizard. That runner needs its own wording, and the texts belong here with the rest, not scattered through the new code.

The /? switch shows a message box, so it needs a caption and a usage text. The usage lists /S, /NOOVERWRITE, /LOG=file and /D=folder. It has to say that /D must come last and may contain spaces without quotes, because the parser probably takes the rest of the command line as the folder. It also spells out the exit codes 0 to 4, so the text has to match whatever the exit-code header defines. That is worth checking against the constants rather than trusting memory. Tabs and CRLFs keep the box readable.

The silent run writes one line per action into the /LOG file through CRunLog. That log gets format strings for the start and the chosen folder, for a folder refused as too long, for a file written, kept or not written, for the overwrite question and its automatic answer, for control registration, file associations, the uninstaller, shortcuts, the setup record, errors and the final exit code. I keep them as printf-style formats with at most one %s or %d each, because the run formats them with at most a single argument. The answer lines are indented so they read as belonging to the question above them. Unknown switches are logged and then ignored rather than failing the run.

The finish step now writes an entry in the installed-programs list. When that write fails in the wizard it goes through ShowError with its own text, which names the likely cause, missing administrator rights. For the log, the entry lines print the full key: HKEY_LOCAL_MACHINE, the product entry root from the product entry header, and the product's key name. That is why this header now includes that header. It is a compile-time string concatenation, so the macro must be a plain string literal. The uninstaller gets matching log formats, kept as its own defines in its own resource header.

For tests: /? should show the usage and exit with the cancelled code. /S with a damaged package should log the load failure and exit with the damaged-package code. A folder longer than FOLDER_MAX should be refused and logged. /NOOVERWRITE should keep existing files and log the "keep" answer. The final log line should carry the same exit code the process returns. The entry lines in the log should show the full registry path.